The text processing has fast wide-step paths alongside plain ones. Today the dictionary-reading fuzzer checks reading and writing only on whichever path the processor picks, so a wide step that disagrees with its plain twin can go unnoticed. The fuzzer should also confirm that both paths give the same cards and the same report for every input, so that the two paths cannot quietly drift apart.

Right now the fuzzer takes the first byte as a mode, reads the rest through checkReading, and keeps the result as `plain`. For a quarter of the inputs it goes on to the filler-card case. Nothing in it forces the plain code: whatever the simd dispatch picks for this machine is the only path tested. The model test and the list-model fuzzer are being set up to run both ways with a simd::PlainPaths guard, and this fuzzer should do the same. The cheapest place is right after the first reading. I open a scope holding a default PlainPaths, read the same text again, and require the cards, report.cards and report.readWhole to equal the first outcome. The scope matters, because the guard has to end before the filler-card part so that part still runs on the wide paths.

I compare against the first outcome instead of just running checkReading twice. checkReading already checks that the text reads back as the same cards. Only a direct comparison shows that both paths agree on the card list and the report, including whether the file was read whole. The header comment's list of properties should gain this one. The extra read doubles the cost of short inputs, and that is acceptable.